The main window has no way to use the quote sources that need an API token. The source list is a fixed set of three names, and there is nowhere to type a Tiingo or EODHD token. The command-line download already reads saved tokens and, when the Tiingo token is missing, tells the user to "press Token..." to enter one, but the window has no such button. Users need a Token... button next to the source picker. It should be active only for sources that need a token, and the tokens should be kept between runs. Starting a Tiingo download with no token should ask for one before anything is fetched. Status tooltips should also use the form's font.

Today Form_Load restores QLTpath, FileFormat and QuoteSource from the settings and passes the endpoints and locale to m_downloader. It then fills cmbQuoteSource with three hard-coded names: Yahoo! Finance, QuoteMedia and Google Finance. Form_Unload writes the same three fields back. The command-line Download path already checks tokens.Tiingo and refuses to run without it. So the settings and the downloader probably already know about tokens and the token sources. The window simply never exposes them, and its fixed list can drift from whatever the downloader supports.

I will stop spelling the source names out in the form. Instead I will loop from 0 to QuoteDownloader::kSourceCount and add SourceName for each, so the combo's indices always match the downloader's source numbers. That matters because QuoteSource is stored as a plain index. The block that adds the items keeps its QSignalBlocker. After it, setCurrentIndex and an explicit cmbQuoteSource_Click still run, so the click handler runs even when the index does not change. That lets the handler also do cmdToken->setEnabled(NeedsToken(QuoteSource)), with the button created disabled in CreateControls. cmdToken goes to the right of the combo at twips (4260, 180), and in the tab order right after cmbQuoteSource.

The form keeps its own ApiTokens copy, m_tokens. It is loaded from settings.tokens, pushed into m_downloader with SetTokens, and saved back in Form_Unload. Entering a token goes through one helper, AskToken(quoteSource). It picks a reference to the EODHD or Tiingo field, asks through m_platform.AskText with the current value filled in, and trims the answer, because a pasted token often brings a space or a line end. An empty answer leaves the old token alone, so cancelling cannot erase a saved one. After a change the downloader gets the new tokens at once, not only on the next start. cmdToken_Click checks NeedsToken again before calling AskToken, so a click on a source that needs no token does nothing.

In cmdStartDownload_Click, after the folder check and before EnterBusyState, I handle a Tiingo source with an empty token. The form asks once. If the token is still empty it shows a critical message and returns, so no busy state is entered and nothing downloads. I only gate Tiingo here, matching what the command-line path does. Whether EODHD needs the same treatment probably depends on how the downloader copes without a token, and that still needs a look. The message text should be identical in both places, so I move it into BatchRules::TiingoTokenNeededMessage and have the command-line Download call it too.

The tooltip font is a separate small fix. The form sets Microsoft Sans Serif at 8.25 points on itself, but a tooltip is a top-level window of its own and does not inherit the form's font. Calling QToolTip::setFont with the same font makes the status column's tooltips match the rest of the form. This needs the QToolTip include.

Tests should pin these down. The button should be disabled for Yahoo and enabled for the token sources. A token entered with surrounding whitespace should be stored trimmed and survive an unload and reload through the INI file. An empty answer should keep the previous token. A Tiingo download with no token should prompt, and if still declined, show the critical message and leave the list untouched. Downloads from the token sources against the local quote service should produce the expected bar records, with EODHD's prices scaled by its adjusted close. The tooltip on the status cell should be checkable too.